The end-of-list engine tests overlap and lean on each other. One test plays the Normal mode through to the end. A table test covers each mode but starts from the last row and shares one engine across its cases, so it has to turn off the fade on stop and stop the engine between cases. I want a single table that plays three rows from the first row in every mode. For each mode it should check which items start, where the selection ends up and whether the engine goes idle.

Today NormalModePlaysThroughAndStopsAtTheEnd plays a, b and c, then checks that nothing is on air, that the selection is 2 and that the engine is idle. EndOfListByMode loads the same three rows with the selection on row 2 and ends only c. Because every case reuses one engine, the test sets fadeOnStop to false and calls OnStop after each case to clear what is left over. That makes each case depend on the cleanup of the one before it, and the Normal case repeats the separate test in a weaker form.

I will build a fresh engine for each case with MakeEngine, the same pattern the other rewritten engine and fader tables use. With that in place the fadeOnStop setting and the OnStop call are no longer needed. Each case then loads the rows from the start, calls OnPlay and ends whatever is on air, looping while something is on air, at most three times. The cap matters because Repeat never stops: after c it starts a again and stays busy. Manual mode breaks after each item, so only a starts and the selection moves to row 1. Normal and IntroScan start a, b and c and stay on row 2. Once the table covers the Normal case, the separate test can go.

The cases should pin down the full list of starts, the final selection, and IsIdle being true for every mode except Repeat. That idle check replaces the old OnStop call and the null on-air check. The check that c was on air before the last end is dropped, but the start order still covers it.